The five publishing steps of a worker cycle (decode displays, pack bit words, then write display, bit-word and further offsets) are copied into several test and bench helpers. If the order changes or a step is added, the copies can drift apart. There should be one shared definition that every rig uses.

In this publish test rig, RunPublishSteps calls DecodeDisplays, PackBitWords, WriteDisplayOffsets, WriteBitWordOffsets and WriteFurtherOffsets in order on the rig's cycle. Cycle() then exchanges. The bench Bridge has its own PublishSteps with the same five calls. PublishedSpace repeats them inline against bridge.cycle. All three derive from testbed::MemoryBridge, or use it directly, and that is where the cycle object lives. So I put one PublishSteps on MemoryBridge, with the step headers included there. Each caller then just calls it. I keep the exchange out of it, because the refused-record tests need to run the steps, check fsuipcResult and the queue, and only then exchange.

In this file that means dropping the six bridge includes and RunPublishSteps and having Cycle() call the inherited PublishSteps. I also rename the callers in the refused-records tests. The existing tests already pin down the step order and the queued writes. As long as the shared method keeps exactly the order the rig used, their results should not move.